The osedit executor interfaces still report success or failure through a `Status` return type. That includes the event callback, `EventTriggers`, `Execute`, `ModifyState` and the account state manager's revocation update. The rest of the code uses `Result<T>`, so these signatures are inconsistent, and mixing the two types is awkward wherever a status is passed up through `KX_TRY` or `KX_ASSIGN_OR_RETURN`. I want every fallible operation in the executor, goal, editor and hook paths to return the valueless form of `Result` instead. Behaviour, error messages and logging must stay exactly as they are.

Today the actions header defines `EventCallback` as a function returning `Status`. The abstract `Executor` and `AccountStateManager` also declare their fallible methods as returning `Status`. `EventBase` forwards `EventTriggers` to the callback and returns `Ok()` from `ModifyState`. `UserKillAll` returns `Ok()` from `EventTriggers` because it fires no event. Callers test the returned value for truthiness and read `.error()`, so `Status` already behaves like a result with no payload. The actual problem is that it has a separate name. Every other fallible function returns `Result<something>`, and readers and helpers have to deal with two spellings of the same idea.

I'll change the return types to `Result<void>` throughout this interface instead of adding conversions or an alias. A `using Status = Result<void>` would hide the mismatch without fixing it. Adapters at call sites would add noise to every executor. The fix is a signature sweep, and the method bodies stay the same. `Ok()` and `Error(...)` are already what these functions return, so I expect them to convert to `Result<void>` unchanged. That assumption should be checked on the first compile, not taken for granted.

The change can't stop at this header. Overrides must match the base signatures exactly, so several other places need the same update. The `Goal` interface and its `goal` wrapper both change, along with `multiExecutors`, which chains children with `KX_TRY`. Every concrete executor's `Execute` and `ModifyState` definition in the implementation files changes too. The editor's `fire` lambda has an explicit `-> Status` return type and must become `-> Result<void>`. So must `gatherEventHooks`, plus the local variables that hold results from `Execute`, `ModifyState`, `EventTriggers`, hook `Scan` and hook `Execute`. The hook interfaces themselves probably need the same treatment for those assignments to compile cleanly. I still need to check that. Test doubles such as `FakeGoal` and the test `Manager` also override these methods, so they follow as well.

For edge cases, `KX_TRY` has to accept a `Result<void>` and propagate its error. That is likely already true, since `Status` probably behaved the same way, but I'll confirm it in `multiExecutors`. Lambdas without an explicit return type are a risk. The test's `Fire` helper passes a lambda to `EventTriggers`, so its deduced return type must convert to the new callback type. Any lambda that returns `Ok()` in one branch and `Error(...)` in another could fail to deduce, and I'll check each one. `ModifyState` with a null `manager` stays as it is, because only the return type changes.

Behaviour has to stay identical. The editor still logs the same messages when a goal fails, when its state modification fails, or when event triggering fails. It still runs events only for non-`EventNone` values. Failed hook scans are still logged and skipped.

The existing tests should pin this down. `UserCreate` must still report "NetUserAdd error: NERR_UserExists" after three attempts. `UserKillAll` must still fail with a message starting "WTSLogoffSession: errors: " and leave all three processes running. The manager test must still surface "store closed". The editor test with `FakeGoal` must keep the same call order of execute, state and events. If these compile against the new signatures and pass unchanged, the migration has kept behaviour intact.